When the device's surface is replaced after a native span has been bound, the context still holds plane pointers into the old surface, whose memory is freed. A draw or a colour/depth clear issued before the next bind then writes into freed planes. Until the next bind, draws and clears should touch nothing, and after that bind they should render into the new surface.

Today the render context keeps the colour and depth plane pointers it took at bind time. RenderPoly::BeginDraw reads the record and plane rows straight from the context without checking whether the device has since made a new surface. MakeSurface frees the old planes, so DrawPolygons and ClearColorPlane/ClearDepthPlane probably write through dangling pointers. I want the context to notice the replacement and detach from the old planes. So BeginDraw first asks the context to follow the device's surfaces, and the clears need the same check. I am not retargeting silently to the new surface in the middle of a binding. The bound span layout and row bounds came from the old surface, so the fresh surface waits for its own bind. Notifying the context from the device would also work, but checking at each use point is local and cannot be missed by a caller.

The test binds SpanFlatDepth, replaces the 16×16 surface, zero-fills it, then draws and clears. It expects PlanePixels(Colour) to be null and pixel (8,8) to stay 0. After r.Reset() and another draw, the same pixel must read 0xF800 from drawColor[1] = 255, showing the new surface is reachable once rebound.